The classification legend printed under the totals of the last sheet of an invoice lists the distinct classification codes with their NCM (at most eight). Their order is not defined today, so it follows however the database happens to scan the items, and it can differ between engines or between runs. The same invoice should always print its legend in the same order, preferably the order in which the codes first appear among the invoice's items.

Legenda today runs a SELECT DISTINCT of CF.Codigo_Classificacao and CF.CODIGO_NCM. It joins Classificacao_Fiscal, PRODUTO and ITEM_SAIDA_PRODUTO for the invoice's SEQUENCIAL_NOTA_SAIDA, and it has no ORDER BY. DISTINCT promises nothing about order. One engine may hand the rows back in scan order, another in hash or sort order, and the printed legend then differs even though the data is the same. Alongside this, other pieces are already being made deterministic across engines: the report's ORDER BY gains a closing order-item key, and text columns on the server compare by bytes. The legend needs the same treatment.

Ordering by the code alone would be the simplest fix, but it would reshuffle what users are used to seeing. The natural order is that of the first item carrying each code. DISTINCT cannot be combined with ORDER BY on a column it does not select, so I replace it with GROUP BY on the two selected columns and ORDER BY MIN(NS.SEQUENCIAL_ITEM_SAIDA). Each group then collapses to one row, which is what DISTINCT gave. Two classifications can never share a minimum item, because each item has one product and one classification, so the ORDER BY needs no tie-breaker. A test should build an invoice whose items carry codes in a non-sorted order, including a repeated code, and check that the legend lists each code once, in first-item order, on both SQLite and Postgres.